While a cafe level is being played, pictures such as tables, chairs, client looks, faces, patience bars, bubbles, coins, menu products and upgrade skins are loaded the first time they appear, partway through the day. That can cause visible hitches during play. Every picture the level may show should be ready as soon as the level begins, and released when it ends.

Right now KpCafePlay::Begin places the decor, fills gItemList and goes straight to BeginDay(1). Nothing earlier asks for the level's pictures, so each one is probably read only when a sprite first calls Set on it mid-day. My fix is to have Begin build a list of every picture name the level can show and create a KpSprite for each before BeginDay. The sprites go in a new member, mHeld, a vector of unique_ptr<KpSprite>, and End clears it. I assume keeping a sprite alive keeps its texture loaded. That is probably how the texture manager counts references, but it still needs a look. Holding live sprites is the simplest hook the code already has, and it lets me avoid adding a separate preload path to the texture manager.

The list has a fixed part: tables, chairs, the dirty table, the faces, the patience back and fills, the bubble, coin and heart. Then come client_sit_N and client_stand_N for each of KpCafeArt::kClientLooks, "prod_" plus each menu item's name, and the upgrade skins. For upgrades, "tables" and "chairs" map to the singular prefixes "table_" and "chair_", and any other object uses its own name as the prefix. The header needs <memory> and KpSprite.h. A test should check that every name in the list resolves, and that with LEVELRUN_UPGRADES every upgrade's picture exists.